Findings on a CU 2017 file name most non-positional elements only by their eight-character code, because the field list gives names for just a few. Users cannot match "DB001021" to the certification's printed form, which numbers its points ("Dati fiscali, punto 3"). Every element should carry a readable name. Values drawn from Agency code tables should also be told apart from ordinary field forms. Record B wrongly rejects an empty intermediary commitment filled with zeros and demands a fixed "1" for the final signature. Record Z rejects a real count of H records at position 52.

Today `ElementRule::name` is set only when a rule is made with a name, through `listed`, `both` or `add`. Everything added through `columns` or a bare `add` keeps a null name. The DN001 annotation columns all share the generic name "Codice". The checker is moving to report elements as "code (name)", so a null or meaningless name becomes a real gap. Restrictions such as `.allowed = "1|2"` on the bonus codes, `kRelationship`, the "C" letter and the qualification list look just like a form restriction. Nothing records that they come from an Agency code table and not from the kind of field.

I'll fill the missing names once, at the end of the constructor, after the quadro builders have run. Every rule whose name is still null gets one derived from its code. I don't want to name each column by hand inside `columns`, since there are many and the print form's numbering follows the code mechanically. `name` is a `const char*`, so the derived strings need stable storage. I'll keep them in a `std::deque<std::string>` member, because `emplace_back` on a deque never moves existing elements, so the `c_str()` pointers stay valid. A vector would invalidate them on reallocation.

`pointName` splits the code into quadro (two characters), row (three) and column (three), and strips leading zeros with a small helper that turns "000" into "0". A column that starts with a letter, like "A35", is a sub-column of point 835. It reads as "punto 835, colonna 1", with A mapped to 1, B to 2 and so on. DB maps to "Dati fiscali", DC to "Dati previdenziali", DF to "Quadro DF". DN becomes "Annotazione N", which is why the DN001 loop stops passing "Codice" and lets the fallback name each annotation. Any other quadro falls back to "Quadro XX, rigo N, colonna M". Named rules are left untouched.

For code tables I'll add a static `codes(rule, allowed)` helper that sets both `allowed` and the new `codeTable` flag. I'll use it at the five sites: 391 and 395 in the bonus block, the relationship column 001, B07, and the qualification 071. The Disputed source for group 610 on column 001 stays as it is. The header needs the `codeTable` field, and the checker will presumably word its findings differently for code tables. That still needs a look there.

For the positional records, position 309 is only known from how this program writes record B, so it gets `Ground::ThisProgram`. Position 411 is the declarant's signature and 437 is the intermediary's signature. 437 becomes a `Flag01`, not a `Fixed` "1", because with no intermediary it is legitimately 0. For the same reason 428 also accepts "0", and 429 uses the renamed `DateOrEmpty` form, which accepts blanks or zeros. The enum rename in the header and its handling in the checker have to follow. In record Z, position 52 is the count of H records, so it is `Digits` and no longer a fixed run of zeros.

Tests should pin a few things. An unnamed DB column gets "Dati fiscali, punto N" with leading zeros stripped. A letter column maps to the 8xx point with its "colonna" suffix. DN001 column 005 reads "Annotazione 5". Named rules keep their field-list name, and no rule ends up with a null name. `codeTable` is true on exactly the rules made at those five sites. A record B with zeros in 428–437 and no intermediary passes, and a record Z with a nonzero H count passes.